The helper that counts a vector's held memory (capacity times element size) is written out again in several places: the expectation storage, the dru storage and the tape statistics binding. Memory accounting should use one shared definition, so that every Storage::bytes and benchmark figure measures vectors the same way.

In this file an anonymous-namespace template, bytes_of, returns capacity() * sizeof(T). FlatStorage::tape_bytes and FlatStorage::bytes use it for the tape's entries, child_idx, row_ind and col_ind vectors and for vals, adjoints, cat0, cat1, sum0 and sum1. The dru FlatStorage has an identical private copy. The Python tape_stats binding has its own vector_bytes. These copies can drift apart, and the numbers reported for storage and benchmarks should agree. I want a single inline template, capacity_bytes, in the header that already holds kKeptStorageBytes (core/lent_storage.hpp). That header gets a <vector> include, and a comment there says the helper counts capacity, not size.

Here I delete the local helper and call capacity_bytes. That keeps the same capacity-based meaning, so the totals should not change. This file has to see the header's declaration, probably through its own header; that still needs checking. The dru storage and the binding are switched over in the same way. A test can check that bytes() gives the same total before and after, including for reserved but empty vectors, where capacity is greater than size.